The test helper that connects as another user can only reach 127.0.0.1 or ::1. Each server's proxy is moving to its own IPv4 loopback host, so tests that check another user's connections get turned away cannot reach it. Tests need to name the IPv4 loopback host, while existing callers keep 127.0.0.1.

Today `OtherUserClient`, for `Family::IPv4`, fills the socket address with `htonl(INADDR_LOOPBACK)`, so it always dials 127.0.0.1. The proxy is changing to listen on a host of its own for each server, an address 127.a.b.c outside 127.0.0.0/16, chosen at random and then recorded. A client fixed to 127.0.0.1 would only get a refused connection, and the other-user tests would stop testing the proxy's owner check. I'll add a trailing `ipv4_host` string parameter defaulting to "127.0.0.1". That leaves every current call site unchanged, and callers can pass the text form of the proxy's host (the tests probably get it from the URL).

The address is parsed with `inet_pton` before the fork, keeping the child to system calls only. If it doesn't parse, the constructor returns before starting a child. I still need to check that the destructor and the reading side cope with no child having been made. For IPv6 the host is ignored, and the header comment should say the IPv4 target is `ipv4_host`. A test should show that another user's connection to a proxy on a non-default 127.x host is answered and closed, and that the default still reaches 127.0.0.1.